The contact sheet that shows every signature style needs captions drawn in the same plain CJK sans-serif the windows use, so Chinese text never falls back to a style font. That font is only reachable through the widget helpers, which core rendering code should not depend on.

This widget-helpers header currently declares interfaceFont(), a plain CJK sans-serif at 12 pixels. It sits next to setCovered and the pointing-hand cursor, and it is why the header includes QFont. The contact sheet renderer is core code that draws into a QImage with QPainter. It needs that same font for its captions, rescaled to its caption pixel size times the device ratio. Including this header from core would pull QWidget, QLabel and QRadioButton into the rendering layer. Copying the font definition would let the two drift apart. So I am moving the declaration, and probably its definition too, into a core-level header. This header then keeps only the widget-specific helpers.

With the declaration gone, the QFont include is no longer needed here. I still need to check that nothing else declared in this header uses QFont. Every UI caller of interfaceFont() has to include the new core header. The build may also need the matching source moved into the core target. A test should confirm that interfaceFont() still returns a 12-pixel font with the same family. It should also confirm that contact sheet captions use that family at the scaled size, and that the canvases below the caption bands are copied unchanged.